Drawing a page into the view clears the whole view to the background colour first, then draws the page over most of it. Every pixel under the page gets written twice, which wastes time on each redraw, and more so on large views. The background should only be painted where the page does not land, in both the plain page path and the book page path. The image on screen must stay exactly the same, including with no page and with pages that run past the view's edges.

Right now DrawPageIntoView calls view.fill(background) and only then works out the place with PlaceInView and stretches the page into it. BookPageView::Draw does the same. So the area under the page is filled and then overwritten. I want a helper that takes the place and fills only what lies outside it. It writes through TargetOf(view), so it works on the same 32-bit pixels and stride the stretch uses, and it writes background.rgb() with the alpha forced opaque. Rows above or below the place are filled in full; rows inside it get only the left and right strips. I compute the place first, then clear around it, and pass that same place to the stretch so the two cannot disagree.

The place may extend beyond the view or start at a negative offset, so I clamp its edges to the view's width and height. I add x plus width in 64 bits so the sum cannot overflow before clamping. A null page has no place worth asking PlaceInView about, so I use an empty DrawRect. Any rect with zero or negative size is treated as covering nothing, so the whole view is filled. This only stays correct if the stretch writes every pixel inside the clipped place, which is probably so, but I still need to confirm it. Tests should check that pixels outside the place are the background, that the page covers everything inside, and that a place hanging past each edge, an empty place and a null page all give the same result as a full fill would have.